The bridge today can only be watched and driven through MQTT and its log. An operator without a broker client has no quick way to see which switchers are online, which path each one is on, why one is unavailable, or whether the broker itself is connected. They also cannot flip a switcher by hand when something goes wrong. I want an optional built-in web page, turned on with `http = [ADDRESS:]PORT`. It should show every switcher's live state and the broker's state, and it should accept switch commands. Those commands must behave exactly like the broker's set messages, so there is one path for commands, not two.

Right now CBridge::Run starts the MQTT client and loops in poll. Each pass drains the wake descriptor, handles broker events, retries starts and checks devices. The per-switcher state lives inside each CDeviceBridge and only leaves it as MQTT publishes. Nothing in the process keeps a table that another component could read. So the first thing I need is a shared board, a CSwitcherBoard owned by CBridge as m_board. The web server reads from it, and the device threads write to it through a pointer.

The lifetime of each row has to follow the switcher. In StartDevice I add the row under device.id, with the link name from BridgeLinkName(device.link, device.target). I hand the board to the new CDeviceBridge through SetBoard before anything else, and that call also installs an exchange tap on its session. I remove the row wherever a CDeviceBridge is joined and dropped. That happens in CheckDevices, when a switcher leaves to the other bridge, and in Reload, in the stopping loop. In Reload the Join comes before the Remove, so a thread that is still ending cannot report into a row that is already gone. The broker state goes on the board too: SetBroker(true) in OnBrokerConnected and SetBroker(false) in OnBrokerDisconnected, next to m_brokerUp.

The web server, CBridgeWeb, is built only when m_options.httpPort is not 0 and the run is not a remove. A remove run has nothing to show. I start it before the MQTT client. If the port cannot be bound, that is the operator's mistake in the configuration, so I log it and return BRIDGE_EXIT_USAGE rather than BRIDGE_EXIT_BROKER. When it starts, I log the address and the actual port from m_web->Port(), which matters if the port was chosen by the system. The server gets a callback that calls Wake(), so a posted command interrupts poll straight away.

For commands I could let the web thread call into the device bridges directly. That would put a second thread on each CDeviceBridge's inbox path and lead to a second code path for validation. Instead, HandleWebCommands runs on the bridge's loop thread right after HandleBrokerEvents. It takes the queued commands, finds the device by id, and delivers a synthetic MqttEvent of kind Message. Its topic is CBridgeTopics(prefix, id).Set() and its payload is the command's payload. The switcher then parses, rejects and reports it exactly as it would a broker message. If the id is no longer among m_devices, because a reload removed it, I skip the command quietly, since its row is gone as well.

Beyond this file, several other places have to change. CDeviceBridge needs Report() calls at every state transition (online, switched, state changed, refused, link lost, open errors, thread start failure, run end), plus Switched() for a counter. The header gets the new includes and members. The log writer's Push should return whether the line was queued, and dropped-line notices should reach a tap as well. Presumably that feeds a log view on the page, which I still need to confirm in the web code.

Tests should pin down several things. A command posted over HTTP must change the device's path and show up on the state topic, just as a set message does. Rows must appear and disappear across a reload and when a switcher leaves to the other bridge. The broker flag on the board must follow connect and disconnect. A port that is already taken must give the usage exit code. With no http option, no server must be started at all.